When a page is printed with its image tags requested and the tags cannot be read, it still prints, silently missing its tags. A page that asks for tags should never go out without them. It should be skipped, and the run should record why.

Today BuildPageTagText calls Session().GetImageTags whenever printing::WantsTags says tags are wanted. It ignores whether the read worked and builds the message line from whatever tags ended up holding, which may be empty. Both PrintImageLocal and PrintThisImageBatch then print the page with that incomplete line. I'll switch to Session().ReadImageTags, which reports success, and have BuildPageTagText return bool. On failure it sets printRun_.PrintErrText to "Unable to Get Image Tags " plus the key and returns false. I'm keeping the out-parameter for the text instead of returning a string, so the callers change very little.

Both callers must return early on false. In PrintImageLocal that is before WinPrntStartNewDocument or WinPrntImage. In PrintThisImageBatch it is before the boundary code is resolved and the batch line is built. I should check how `ok` is handled on that early return and whether callers read PrintErrText. When tags aren't wanted, the read is skipped and behavior is unchanged. Tests should cover three cases: a failed tag read leaves the page unprinted and sets the error text, a successful read prints as before, and no-tag flags never read tags.